Importing a song always brings in the whole file at its full length, with no fade at the end. Users need import and import-batch to take --start, --end and --fade-out. The game should then get exactly the part asked for, down to the frame, faded to silence.

Today TConverter holds only its runner. RunConversion builds the converter's command line from the format option, the level option, the tags and the quoted paths. Nothing on that line can trim or fade. The external converter already accepts start, end and fade-out times, so I only need to pass them through. I'll add a TSongShape with three optional times and give the TConverter constructor a defaulted Shape, so existing callers keep their behaviour. Every conversion then appends the shape's options after the level. I considered passing the shape into each Convert call, but one import uses one shape for all its songs, so holding it on the converter keeps the call sites as they are. The gain reports still describe the songs as they are, untrimmed.

For the edge cases: times print with six decimals, so any frame can be picked. The argument parser takes only plain decimals up to a day, kLongestShapeSeconds, and the tool must refuse an end before the start. Times past the end of the song are left for the converter to refuse or cut. Tests should check the exported frame counts, the peak level and near-silent last samples. They should also check that inputs like -1, 1e2, 86401 and end-before-start fail with a usage error.